A client that stops reading can keep its place in the relay for a very long time. It is only dropped once its socket is full and it has fallen SendQueueBlocks behind, and a loopback send buffer can grow to megabytes, about a minute of sound. Meanwhile new clients are refused once MaxConnections is reached, and connections that are already ending still count toward that limit. Stalled readers should be dropped after a configurable idle time. Optionally, a full server should make room for a new client by dropping the connection that has read least, instead of refusing the newcomer.

Today Accept refuses a new connection when ThreadCount() reaches MaxConnections. That count is simply peers_.size(), so peers that are ending still take up slots. ListenLoop polls with the accept pause, or with no timeout at all. Nothing in the loop looks at whether a client is actually consuming what it is handed. A full socket is the only signal, and with growing send buffers that signal arrives far too late. Watching for EAGAIN or a longer queue would not help, because the socket absorbs the stall. What I need instead is what the peer has acknowledged: the bytes handed to the socket less what SIOCOUTQ reports as still queued. That tracks what the client has read plus at most its receive buffer. So each Receiver gets Handed and Taken counts and an ActiveAt time, and the sending thread owns the check, since it already holds the receivers under mutex_.

I will add two settings, IdleLimitMs and MakeRoomWhenFull. MaxConnections will count only connections not ending, through a ServedCount helper declared next to ReapFinished. The idle check returns how long until the next drop may be due, and ListenLoop folds that into its poll timeout.

There are several edge cases. A silent stream leaves nothing queued, so those connections must never be due. A failed ioctl should count as no change since the last look. ActiveAt must restart when bytes are handed to a connection that had taken everything before; otherwise a connection idle through a gap would be dropped at once. Choosing the connection to evict needs a fixed order: earliest ActiveAt first, then least taken, then the first listed.

Tests should cover these cases:
- A non-reading client is dropped after IdleLimitMs while a reader stays.
- A quiet stream drops nobody.
- With MakeRoomWhenFull, the idlest connection is evicted and the new client is served.
- Ending peers do not block a new one.